The step-budget check in the full matcher runs on nearly every matching step, yet its common path still re-reads the exhaustion flag each time. I want that check as cheap as possible while the budget and its outcomes stay exactly the same.

Today `spend` adds to `steps_`, sets `exhausted_` once `steps_` passes `kMaxMatchSteps`, and returns `!exhausted_`. So every call, even well under budget, ends by reading the flag, and the answer depends on state other code may have set. Judging by the comment I'm adding, that is probably the depth bound. I'd rather decide from the counter alone. If `steps_ <= kMaxMatchSteps`, return true at once, marked `[[likely]]`. Otherwise set `exhausted_` and return false. The boundary does not move: landing exactly on the budget still passes, and one step over still fails.

The one real semantic change is that `spend` no longer reports false just because `exhausted_` was set elsewhere. That holds only if a depth-bound hit is never followed by another `spend` call. I believe every caller returns at once in that case, but I still need to check each recursion site before relying on it, and I'll write that assumption into the comment. A test should pin that exactly `kMaxMatchSteps` steps succeed, that the next step fails and leaves `exhausted_` set, and that depth-bound failures behave as before.